Adding a route that resolves through a known neighbour currently scans every tunnel to find the ones whose far end the new destination covers. With many tunnels configured, route adds slow down. Adding a route should cost about the same no matter how many tunnels exist, for both IPv4 and IPv6.

Right now, when a destination becomes programmable, the IPv4 and IPv6 route-add paths each have a local tunnelsAttach. So does hwArpBindRouteTunnels, which goes through hwEachWhere with the HwTunIntoDest predicate. Each of them walks all of ghwRoute.tunList. For every tunnel it checks the family, checks that dstType is 2, and masks or prefix-matches nextHopDst against the destination. Matching tunnels get hwRouteTunBind and hwUpdateTunAdd. That is linear in the tunnel count on every route add. HwTun6IntoDest does the same match for IPv6.

I plan to replace all three walks with one shared hwRouteTunAttach(dest) that asks the tunnel table for the tunnels whose endpoints fall in the destination's address range. The table already keys tunnels, so a range query over far endpoints (hwRouteTunCovered) fits there better than a second list. Once that exists, the IPv4 predicate, ip4At, hwEachWhere and HwTun6IntoDest have no remaining users, and I can drop them. The range query has to keep IPv4 and IPv6 apart, compare only 4 bytes for IPv4, return tunnels newest first in the list's order, and stay correct through deletes. The test should check it against a simple model under random adds and deletes. The tunnel-count benchmark should show the effect.